Printed checklists come out as the raw source text: the dots between challenge and response, the stars around titles, the `>> <<` markers and the leading dashes all land on paper. Notes, cautions and warnings look like ordinary lines, and responses sit wherever the challenge happens to end. A short checklist can also be split across a column or page break. The printed output should follow the usual cockpit conventions. Titles should be in capitals, and notes, cautions and warnings should be labelled. Every response should be flush with the column's right edge, and short lists should move whole to the next column so a pilot never has to turn a page mid-list.

The print tests now pin the PDF to the source file almost literally. The big paper-and-layout test reads each non-bracket line of the `.ckl` file, strips blanks with `WithoutBlanks`, and expects that exact string in the `pdftotext` output. So today the printer is probably laying out each line as written. Once the printer renders items by convention, that assertion breaks, because the dots, stars and markers will no longer be on paper. I need to state the expectation in terms of what an item looks like printed, not what it looks like in the file.

For that I'll parse each line the same way the printer does and rebuild its visible text. `convert::ParseItem` with `ItemStyle::Ckl` from `CklConventions.h` gives me a kind, a prompt and an expectation. The on-paper text is the prompt followed by the expectation, prefixed with "NOTE: ", "CAUTION: " or "WARNING: " when the kind calls for it. Reusing the shared parser keeps the test and the printer agreeing on what an item is. A second regex-based stripper in the test would drift from the real rules. Because blanks are dropped before comparing, the gap that right-alignment puts between prompt and response doesn't matter there.

The conventions need their own focused test, with one checklist covering every form. It has a starred title and challenges with five dots and with three. One challenge is indented, and there is a note, a caution, a warning, a dashed line, a centred `>> <<` line and a blank line. The last challenge is long enough to wrap on any paper. Raw `pdftotext` output must show "RESTART" on its own line, the three labels, "Declare an emergency" and "Centred". It must contain no "**", "...", ">>" or "- Declare". The "..." check also catches any leftover ellipsis, which is why three-dot leaders matter.

Alignment can't be seen in raw text, so I'll use `pdftotext -bbox` and take the `xMax` of the last word of each response: KIAS, BOTH, RICH and CHECKED. Those right edges should agree within half a point. The first should also exceed 500 points, since an A4 page is 595 points wide, so "aligned" can't quietly mean "all aligned at the left". The wrapped challenge is the hard case. Its response must still end at the column edge, not after the wrapped text.

Keeping short lists whole is a separate need, and it needs a sweep rather than one example. I'll generate 24 pairs. Each pair is a filler list of 1 to 24 items, one length per pair, followed by an eight-item short list. Print the file with `--columns 1` and `--columns 2`. That walks the short list's start position through every offset within a column and across page breaks. The check splits the text on form feeds, finds the page that carries "Short N" on its own line, and requires all eight "SN item j" lines on that page. Two columns share a page, so this only checks the page, not the column, but a break across pages would still be caught. The output must contain no "(continued)" marker, which would mean a list was carried over. It must also run past two pages, so the sweep actually crosses page breaks.

Both new tests skip when `pdftotext` is missing or the binary was built without printing, like the existing test. The printer changes themselves live elsewhere: rendering by item kind, right-aligned responses with wrapping, and the rule that keeps short lists together. Those still need checking against these expectations.